The catalogue wizard tests still read and write the process-wide builder state via kv::test::state(). They set the current catalogue there, build both wizards against it, and check the resulting catalogue and category codes there. The recording explorer is also created without any state. Other test suites are moving to a state object owned by each test, so these tests should do the same. Each test should open its wizard against its own database fixture's state, and the explorer should record against that same state. One test's catalogue and category codes should never leak into the next.

Today every test in TestCatalogueWizards reaches for kv::test::state(), a single shared BuilderState. In buttonStates, categoryWizard, wizardKeepsItsSize and firstPageShowsItsPicture, gCatalogCode is set on it before a wizard is opened. openWizard passes it to the frmCatalogWizard and frmCategoryWizard constructors. The assertions read gCatalogCode and gCategoryCode back from it, and so does mnuCatalogWizard in catalogueWizardContinuesWithCategoryWizard. Meanwhile m_db is a test::BuilderDatabase that is created fresh in init and reset in cleanup. So the database each test writes to is per-test, but the state holding the current catalogue and category is global and outlives it.

That split is the real problem. A wizard built on the global state may reach a database other than the one test::addCatalog just wrote to, unless some other code keeps the two in step. Leftover gCatalogCode or gCategoryCode values also carry from one test to the next. The neighbouring suites are moving to an owned state. TestClipboard and TestInsertImage now make their own kv::BuilderState and open the database into it. TestCatalogueDialogs uses m_db->state and passes it to RecordingExplorer. This file should follow the same pattern.

I will use m_db->state, not a separate std::unique_ptr<kv::BuilderState> as TestClipboard does. This suite already keeps a BuilderDatabase fixture that carries a state, and that state is the one tied to the database the tests fill. A second state object would only reintroduce the mismatch. So init builds the RecordingExplorer with m_db->state, and openWizard passes m_db->state to both wizard constructors. Every set and compare of gCatalogCode and gCategoryCode goes through m_db->state. mnuCatalogWizard takes m_db->state too, so the category wizard it chains into shares the same state.

Ordering matters here. m_explorer is created after m_db, so the reference it holds points to a live state. It should also be destroyed before m_db, and the cleanup lines that reset these members need a look. TestCatalogueDialogs resets the explorer before the database, and this file should keep that order so the explorer never outlives the state it refers to. The wizard that openWizard keeps in m_wizard also holds the state. It needs to be gone before m_db is reset as well, and I have to check that cleanup does this.

One edge case is catalogueWizardContinuesWithCategoryWizard. It zeroes gCatalogCode before calling the menu entry, then expects the catalogue it just created to become current. With per-test state, that zeroing is now just a clear starting point, not a guard against leftovers. The category wizard opened from inside the flow must see the gCatalogCode the catalogue wizard set. That only holds if mnuCatalogWizard passes the same state on, so the test checks it. Any laterWindows clearing in this suite's cleanup probably also belongs on m_db->state, as in the dialogs tests. I should check whether this file touches it.

The existing tests already pin down what matters, and now they pin it down per instance. In buttonStates the button states must follow the catalogue set on the fixture's state. catalogueWizardFromNewToFinish must leave the new code in m_db->state.gCatalogCode. categoryWizard should list only the catalogue's own category and finish with gCategoryCode equal to the created one. When the tests run in any order, they should pass without any value from the global state.